When a numeric connection setting cannot be read, the connect failure is hard to act on. A bad log setting such as log_level=x produces a generic "General error" naming the SQLDriverConnect signature and an exception text, with no hint of which key or value was wrong. A bad client option such as maxparallelism=abc fails too, but only after the driver has already opened a database handle that it then has to close. Connecting should fail before touching the database. The error should name the setting, quote the offending value (shortened if it is huge), and say whether it is not a number or out of range.

Today the two kinds of numeric setting fail in different ways. For client options like maxparallelism and maxinbuffersize, the existing test shows that the driver opens a handle, never reaches vdl_connect, and then ends with vdl_close(#1) before returning SQL_ERROR with HY000. The parse probably happens while the options are applied to an already opened handle, so the failure has to be cleaned up. For log settings like log_level, max_log_file_size and keep_log_file_num, the test only checks that the message starts with the export's signature and contains "- exception: ". The conversion most likely throws a bare standard exception, and the catch-all around the export formats it. Neither path tells the user which key was wrong.

I want every numeric setting read and checked before any call into the library, with one message shape for all of them: "the setting <key> cannot be read: '<value>' is not a number", or "… is out of range (an unsigned 64-bit number)" for the client options and "(a signed 64-bit number)" for the log settings. The range wording has to follow the type each setting is parsed into. The client options still keep only the low 32 bits after a successful parse, as the existing ClientOptionsTakeTheLow32BitsAndSkipEmptyValues test expects. A value that fits in 64 bits is therefore fine, and only overflow of the 64-bit parse is an error.

Polishing the message in the generic export wrapper would be the smaller edit, but the wrapper does not know the key or the raw value. All it can do is forward the exception text, and that is the current problem. Moving the check to where the settings are parsed also fixes the client-option ordering: if parsing fails before anything is opened, there is nothing to close. The dbc's cluster then stays null without any cleanup.

A pathological value matters. A 100,000-character digit string would otherwise be copied into the diagnostic in full. So the quoted value is cut to a fixed prefix, followed by "..." and the real length in parentheses, e.g. "(100000 characters)". Empty values are still skipped, as before, rather than treated as unreadable. A failed connect must also leave the caller's output connection string buffer as it was, which the log-settings test already asserts.

The tests need to pin this down exactly. For the non-numeric and out-of-range client options, I compare the full diagnostic message, built with fmt::format from the expected detail, and require fake_vdl::calls() to be completely empty, not just free of vdl_connect. The old test name about closing the handle no longer fits, so it becomes NonNumericClientOptionsFailAndOpenNothing. The log-settings test gets an exact message per case, plus the long-value case. Its pairs become std::string so that the generated long input can sit next to the literals, and each input is passed with c_str().

While I am in these test files, I am also moving them onto the split-up support headers: captured_log.hpp, driver_handles.hpp, private_odbc.hpp and sql_text.hpp replace test_support.hpp and odbc_ini_support.hpp. The helpers live in namespace support instead of test, the local text() cast helper gives way to support::sql_text, and private_odbc_ini is now support::private_odbc. The other test files that include the old headers need the same mechanical update. Whether anything else still includes the old headers needs a look.